Several sources and tests do not match what the project's code formatter produces. Some lines run past the column limit: long `ShowMessage` signatures, `SetUp` in `ApplicationTest`, and long `EXPECT_EQ`/`EXPECT_NE` assertions. Some test tables are aligned by hand in ways the formatter would undo. Because of this, every later edit to these files picks up unrelated whitespace churn, and any format check fails on code nobody touched. The files should match the formatter's output exactly, with no change in behaviour or in what the tests assert, so that future reviews show only real edits.

In this test file, several lines go past the column limit. The `RecordingUi::ShowMessage` override keeps all its parameters on one line. `SetUp` builds `base_` from the "vossiktest" prefix and the current test name in one long expression. The log assertion about the configuration file failing to read, the descriptor error message comparison, the `WriteContainer` call in `ComponentsFollowTheirMainSwitch` and the expected call-order vector are all longer than the formatter allows. None of this is a bug. It is drift between hand-written layout and what the formatter would produce.

The same drift appears elsewhere. `ConsoleUi::ShowMessage` has an over-long signature. The log test builds its expected text across lines joined by hand. The typed-settings tests use hand-aligned case tables and a long range-for initializer. The path-controls tests use a message-hook lambda and `QTest::newRow` chains. It makes sense to fix all of these together rather than file by file. Otherwise the next person to touch any of them gets an unrelated formatting diff mixed in with their change.

I will let the formatter do the layout rather than wrap lines by hand. Hand wrapping would look nicer in a few places. The clearest case is the `QTest::newRow` rows, where the formatter splits an empty `""` or a path string onto its own continuation line. But hand-tuned layout is exactly what breaks the check again on the next reformat. Accepting the formatter's choices, including the awkward ones, keeps the tree stable. The same goes for the case tables: the formatter puts one entry per line in some and re-aligns columns in others, and I keep whatever it chooses rather than forcing one style.

The edge cases to watch all concern meaning, not layout. Adjacent string literals that get split or regrouped must still join into the same text. That matters for the descriptor error message ("Please check this product is installed correctly") and for the `WriteContainer` XML, because the tests depend on these strings exactly. Argument order in `EXPECT_EQ` must not change. Nor may the order of entries in the case tables, the order of rows in the data functions, or the parenthesised `std::vector` initialiser. The lambda passed to `SetMessageHook` must keep its body and return logic: it returns `reply` for questions and `MessageAnswer::kOk` otherwise. Nothing in the logic changes; only whitespace and line breaks differ.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass as they are: the application tests, log tests, typed-settings tests and path-controls tests. The useful checks are to rerun them and to run the formatter in check mode over the tree, which should then report no differences. If any string literal was regrouped wrongly, the exact-match assertions on messages and log text would catch it. That is the main risk a purely cosmetic pass like this carries.